In the cylindrical and spherical coordinate demos, the column of buttons to the right of the figure sits at fixed 24-pixel rows. In a small window the buttons get smaller but keep that spacing. The nine rows of the partition/volume-element view then run down past the figure onto the y axis's numbers. In the cylindrical demo there is a second problem: after the user enlarges dr or dz with the step buttons, the outermost ring and the top layer of volume elements poke out beyond the solid. Buttons should stay clear of the axis labels and elements should stay inside the solid. Normal-size windows should look unchanged.

DrawVolumeElementButtons places 分割, 体元 and 取消 at m_nFigureTop plus 0, 24 and 48. When a partition or element view is active, it adds six step buttons from a table of hard-coded offsets: 70, 94, 118, 142, 166 and 190. DrawCylCoord and DrawSpherCoord repeat the pattern for their z and φ buttons at offsets 70 and 94. None of these offsets depends on how tall the buttons actually are. A small window shrinks the buttons but not the gaps, so the last rows land below the plot, on top of the y axis labels.

I want the row pitch to follow the button height, but never exceed today's 24. So the pitch becomes the smaller of 24 and ButtonHeight() plus 4, computed in one small helper that all three draw routines call. The fixed offsets then turn into multiples of that pitch. The first three buttons go at 0, row and 2·row. The step buttons start at 3·row − 2 and advance by row each. With row at 24 this gives exactly 70, 94, … 190, and the z/φ pair lands at 70 and 94, so normal windows keep their present layout pixel for pixel. That also lets me drop the offset field from the Step table and walk a running y instead.

I prefer this to shrinking every row to fit whatever space is left, which is what the plane-figure toolbar column does. Here the column is short and fixed at nine rows. Tying the pitch to button height with a 4-pixel gap keeps each button clear of the next and is simple enough to reason about. One edge worth a look: if ButtonHeight() ever returns 0 or something tiny, the pitch collapses toward 4 and the buttons overlap. The min against 24 caps only the upper end, so I should check what ButtonHeight reports before fonts are set up.

The second problem is in the cylindrical element loop. Each element is drawn with the full dR as its radial width and the span z to z + dZ as its height. steps::Count decides how many layers fit between the lower surface and EvalSurfaceF. When dZ does not divide that span, the last layer overshoots the upper surface. The same happens with the outermost ring and R whenever dR has been multiplied by 1.25 a few times. To fix this I evaluate the upper surface once into zTo and reuse it both for the count and to clamp each layer's top with Min2(z + dZ, zTo). The ring width becomes Min2(dR, R − r). This assumes R is the outer radius in scope and that the ring loop never starts a ring at or beyond R. If it could, R − r would be zero or negative and draw a degenerate ring, so the loop bound deserves a check. The spherical element code probably has the same overshoot, but I leave it for now and note it.

Nothing else in the file should need to move. The partition, cancel and colour logic stays as it is; only the positions and element bounds change.

A test should pin down several things. At the default button height, every button's y equals the old offsets: 0, 24, 48, then 70 to 190, and 70/94 for the z and φ pairs. At a small button height, the bottom of the ninth row stays above the y axis numbers and consecutive buttons do not overlap. In the cylindrical demo, with dR and dZ that do not divide the radius or the surface gap, no element extends past R or above the upper surface at its (x, y).